Right-click menus in the editor view, in edit fields and in the password tree do not show their help prompts in the main window's status bar when you hover over an item. The menu bar does show them. Context menus should behave the same way, so every command explains itself wherever it is offered. The edit fields' "go to URL" item needs a prompt of its own.

The prompt table maps command IDs to resource strings. Each string holds a status prompt, and some also have a tooltip after a newline. The context-menu builders in CEditorView and CEditEx add actions with only a text and a data ID, so hovering shows nothing. Even when a tip is set, a popup's QStatusTipEvent stops at the popup and never reaches the frame's status bar. So two things need to happen. The builders take the first newline section of ResString(id) as the status tip. Each menu is then handed to the main window's ShowStatusTipsOf before it pops up, so the frame relays the tips. ID_EDIT_GOTO_URL has no entry yet, and I am adding "Open URL in a browser..." so that item is not blank.

I reach the frame through CWinApp::Current()->GetMainWnd(), guarded for null, rather than through window(), because an edit field or the tree may sit inside a dialog or a child frame. The editor view can cast its own window(). A test should open a passwords document, right-click the tree's web item, and hover the first action. It should then expect "Add Web Account..." in the status bar and the ready message once the menu closes. A sweep that checks every menu item has a status prompt probably catches any missing entries.